Two headers in the project share the name page_patterns.h: one under audit/ and one under site/. Both declare pattern helpers, and the audit one also lives in a namespace called page_patterns. A shared basename invites include mix-ups, gives confusing build output and grep results, and makes it unclear at a call site which set of patterns is meant. Each pattern module should have a distinct name that says which area it belongs to. The audit code that judges fetched pages must keep behaving exactly as it does today.

The audit page-judging code includes "audit/page_patterns.h" and reaches its regexes through welm::page_patterns: generator(), copyright(), wordpress(), viewport() and parked(). These feed generator_of, newest_copyright_year, old_wordpress_of, weighted_reasons and the parked-domain check in judge_fetched_page. Meanwhile the site module has its own "site/page_patterns.h", included from many site sources. Only the directory prefix tells the two apart, and the audit namespace name page_patterns says nothing about the audit side.

I rename both rather than just one, so that neither basename can be confused with the other. The audit header becomes audit/audit_patterns.h with namespace welm::audit_patterns. The site header becomes site/site_page_patterns.h. Its contents stay in welm::site, and the site files only need their include lines updated. Where includes are kept alphabetical, the new site include moves below page_reading.h and site_fetch.h. I could keep the audit namespace as page_patterns and only rename the file, but then the call sites would still read page_patterns:: next to an include of audit_patterns.h. That mismatch is the kind of confusion I'm trying to remove. The audit header's comments and its declarations (viewport, parked, wordpress with its major and minor groups) stay as they are, so the move is purely about names.

In this file the work is mechanical. I swap the include and replace every page_patterns:: qualifier with audit_patterns::. The logic stays identical: the WordPress major-version cutoff below 6, the copyright year bound against current_year, kParkedTextLimit, and the German reason texts are all unchanged. Anything else that includes either old header or names welm::page_patterns needs to be found and updated, probably build files listing sources and any tests. A project-wide search for "page_patterns" should come back clean apart from site_page_patterns.

No new behaviour needs a test. The existing audit tests for the viewport, https, generator, WordPress and parked checks should pass unchanged, and a full build proves that no stale include or namespace reference remains. If a test file named after the old header exists, it should probably be renamed to match.